The emulator stress test, which checks that every model edit shows in the next render cycle, is weaker than it looks. Its probes cannot tell which of the two scripts is open. A bad value in VELK_STRESS_EDITS quietly runs zero edits and passes. On some machines the render loop can keep the model lock almost to itself, so the editing side barely gets a turn. I want the test to notice when the wrong script is showing, to fail loudly when the edit count is not a whole number above zero, and to give the editing side a fair turn at the lock.

The test opens a.txt or b.txt, starts a render thread and applies a series of edits. After each edit it checks the next frame at four probes: the plain rectangle, the gated rectangle, the image and the text. In `RenderUntilStopped` the render thread takes the lock, runs a cycle, bumps `cycles_`, notifies `cycle_done_` and loops straight back for the lock. The edit count comes from `EditCount`, which hands VELK_STRESS_EDITS to `strtoul` without checking it.

Each of these lets the test pass without proving what it claims. Scripts A and B differ only in a colour index, the image file, the font and the gate. Those same properties are what the edits keep changing. If an open silently failed, the probes could still match whichever state the edits had produced. I want a probe whose value depends only on which script is open. Script B gets one more rectangle, at X:150 Y:10 with COLOUR1:3, and script A has nothing there. A probe at 155,15 should then read black under A and kBlue under B. To do this, `Script` takes one more argument with the extra element text, which goes just before GREND. `Expected` gains an `own` field that defaults to kBlack. The B case in `Open` fills it with kBlue. The per-frame check list gets a fifth entry, named so a failure says clearly that it was script B's own rectangle. I picked a new element over a new colour on an old one because the edits touch every old element.

For the edit count, `strtoul` returns 0 for text it cannot parse. The loop then runs no edits and the test passes without testing anything. I will pass an end pointer and accept the value only when at least one digit was read and parsing reached the end of the string. Anything else gives 0. That covers an empty string, trailing junk such as "12abc", and words. The test reads the count before opening the script or starting the render thread, and asserts it is above 0 with a message that names the variable. That way a bad setting stops the test before any thread exists that would need stopping. An explicit "0" also fails there, which is fine, since a stress run with no edits means nothing.

The lock problem is probably starvation. `std::mutex` makes no fairness promise, and a thread that unlocks and locks again at once often wins against a waiter. The program's real render thread sleeps between cycles, so a short pause after `notify_all` matches the behaviour being tested and lets the editor in. I will use 200 microseconds. Making it longer would only slow the test down. I also considered a turn-taking handshake on the condition variable. But that would force one cycle per edit, and the test exists to show edits landing while cycles run on their own.

The other files in this batch belong to the same effort to keep tests honest on unusual machines. The unwritable-folder tests now skip when a child that gives up root cannot read the folder or, for the package test, logo.png in it. That matters in containers and with private temp folders. The comment in the image-loading test is also reworded. None of that changes this file, but it follows the same idea: skip or fail with a clear reason instead of passing without testing anything.

After the change, every checked frame under script A should show black at the new probe, and every frame under B should show kBlue. If a reopen leaves the other script's content in place, the failure should name the probe. An invalid VELK_STRESS_EDITS should fail the test at the assertion, not pass it, and the default of 1000 edits should still apply when the variable is unset.